The AVX2 companion check in the byte-set scan does more work than it needs to. For every window that has a candidate, it compares against all four slot bytes and tests every companion, even when the slot that companion belongs to has no hit. It also broadcasts each companion byte again on every call. I want the check to skip slots with no hits and avoid repeated setup. Results must stay the same.

Right now `WithCompanion` always computes four `slotHit` compares, whatever N the caller was instantiated with. It then loops over every companion. For each one it runs `_mm256_set1_epi8` on the companion byte and ANDs the result with that companion's slot hit. A slot with no hit in the window still gets its companions loaded and compared. To skip those, companions have to be grouped by slot. So `ByteSet::Add` keeps the `companions` array in slot order with an insertion shift, and it keeps `companionStart` offsets so slot s owns [companionStart[s], companionStart[s+1]). Each companion also stores `repeated`, its byte filled across 32 positions. The kernel can then load that instead of broadcasting each time. This costs 32 bytes per companion in the set, which seems fine for 12 entries.

`WithCompanion` then becomes a template on N. It loops only over the first N slots and skips a slot when `None(hit)`. All three call sites in `Avx2EachOf` need `<N>`. Edge cases to handle: the overflow path, where `companionCount` is set to capacity and offsets are not updated, must still fall back to `Mask(x)` in the caller. A companion on a slot below the highest must shift later entries correctly. A test should add companions in mixed slot order and check the matches against a scalar reference.